How deep a predicate may be nested is not defined in one place. The format parser has no limit, so a long run of brackets, NOTs or braces can recurse until the stack runs out. The archive reader uses its own unrelated limits with different messages. So a predicate that parses may fail to read back, and one built in code may be saved but never reopened. I want a single nesting limit that all of these agree on. Anything that parses at that limit should archive and read back unchanged. One level more should be refused by the parser, the archiver and the reader, each with a clear "nested deeper than" message. When a stored filter is refused, the message should name that filter.

Today the decoder refuses constants nested past 64 with "constants nested too deeply" and predicates past 200 with "predicates nested too deeply". Those two numbers have nothing to do with what the parser accepts, and the parser accepts any depth. Writing has no check either: ArchivedFilter::archive serialises whatever it is given. So the three paths can disagree, and the parser's recursion in notExpression and listLiteral is bounded only by the input.

I want one constant on Predicate, maxNestingDepth, that the parser, the archive writer and the archive reader all use, with the same message: "the predicate is nested deeper than N levels". In the parser I will count each '(', NOT and '{' as it is entered and fail as soon as the count passes the limit, before recursing further. Brackets don't nest the predicate itself, but counting them is what keeps the stack bounded. AND and OR add levels without any bracket, and a %@ argument can bring in nested lists. So after parsing I also check the whole result with nestingDepth(). An alternative would be to keep the reader's separate numbers and just raise them. That would leave the gap in place, so I tie the reader to the same constant instead. I will also add a static_assert that twice the limit plus two fits Archive::maxDepth, because each compound level takes two archive levels.

On the archive side, archive() returns an error for anything deeper than the limit, since it could never be read back. decodePredicate and decodeConstant compare their depth against the limit. After decoding, the whole predicate is checked again, which catches lists sitting inside a deep compound.

The test has to exercise each construct that nests. I will write a builder per shape that produces a format exactly `depth` levels deep. For brackets it puts the relative-date comparison inside `depth` pairs. For NOT it uses depth−1 NOTs in front of it. For AND and OR it alternates andPredicate and orPredicate around a "flagged == 1" operand, depth−1 times, and formats the result. I use the relative date at the bottom because it is the deepest thing the archive holds. For lists it uses depth−1 braces after IN. At the limit, each shape must parse, have nestingDepth() no greater than the limit, archive, and unarchive to an equal predicate. At limit+1, fromFormat must fail and the message must contain "nested deeper than". I will use std::function for the builders, so the file needs <functional>.

Two refusals come from outside the parser. The first is a predicate built in code: `limit` NOTs wrapped around a comparison, which is probably one level over. archivePredicate must refuse it. The second is stored data. I will hand-build an envelope with a comparison wrapped in `limit` "not" dictionaries and feed it to ArchivedFilter::unarchive under the name "group “Deep”". The error must mention "Deep" and "nested deeper than", which shows that the name prefix still wraps the decode failure.

Beyond this file, the parser's malformed-format test should gain cases for 100000 brackets, NOTs and braces, which confirm the stack is no longer at risk. It should also gain a too-deep %@ list argument. The messages there still need to start with the usual `predicate "` prefix.